On the Form5 screen, the "原始数据和计算结果" list has an accessible name on the list widget only. Its scroll bars are unnamed, so a screen reader whose cursor lands on one announces nothing useful. Every part of the list should announce the list's name, the same way the combo boxes already do.

Right now Form5 builds List2 by hand. It creates a QListWidget, sets the object name, calls setAccessibleName directly on the widget, places it with place(), and sets the light orange background with platform::setBackground. The direct setAccessibleName call names only the widget itself. The platform header says its setAccessibleName reaches into a list's scroll bars, but that helper is not what this code calls. I would rather not make Form5 call the platform helper in one more spot. Combo boxes, buttons and fields all go through a platform make* function that applies the style, places the control and names every part. A makeList that does the same keeps lists consistent with the others, and any other hand-built list can move to it later.

The selection mode and scroll bar policies stay in Form5, because they are specific to this screen. The header needs a forward declaration of QListWidget, and the implementation needs its include. The test should build a list through the new function. It should check the accessible name on the list and on both scroll bars, confirm the vertical scroll bar exists, and check that the background shows up as the palette's Base colour.